After login, workers with order rights land on the order window, but a front-desk worker who has reservation/stay rights and no selling rights just keeps whatever window was open. They should land directly on the stays view, which is what they actually work with.

Today ShowWindowAfterLogin applies the order screen setup and sets the orders list's worker filter. It then shows the order child window only if LogOn().rights has Right::NewOrder or Right::Orders. Everyone else keeps the window they had. That leaves reservation staff looking at something irrelevant after they log in.

I keep the selling branch first and return right after showing the order window, so a worker with both sets of rights still lands on orders. Only when neither order right is held do I check Right::ReservationsAndStays. Rather than building the stays window here, I look up the main window's QAction named "actStays" with findChild and trigger it. That reuses whatever the menu already does to open stays. If the action isn't found, nothing happens, which matches the current behaviour. It's worth checking that the action really carries that objectName.

A test should pin down three cases. An order-rights worker gets the order window. A stays-only worker gets the stays window. A worker with neither right sees no change.